The smoke program shows only a picture, a clear command and the room views. It cannot test dialogs, printing, the clipboard or where input goes. Extend it. Options/Dialog... should open a test dialog. File/Print... should print the drawing window and File/Copy should copy it. F2 should draw the picture and Escape or File/New should clear everything. A status line under the drawing window should say which window the last key or click reached. The room views should all open fitted to the window. The smoke program's own resources must stay reachable while the room keeps the design program's dialogs and view panel.

Right after InitFramework, main sets gFramework.instance to the design program's instance for the whole run. That lets the room use the design program's dialogs and view panel. It also means nothing from the smoke program's own resources can be found afterwards, so a test dialog such as TEST_DLG kept with the smoke program would be looked up in the wrong place. The instance has to change with what is on screen. I keep both instances: the smoke instance from StartApplication, and the design one from StartApplication("kdn"). ShowRoom switches to the design instance, and clearing switches back. I record them after the drawing window is created, laid out and the views are set up, so that setup still runs under the smoke instance.

Input routing is too narrow today. When the room is shown, MainProc grabs key-down and drawing-key messages for any window. Otherwise keys fall through to the default procedure, and clicks in the drawing window are ignored. I limit the room branch to the main window: key-downs go to the view panel and to HandleViewKey. Outside the room, the main window handles key-down itself. It names the key in the status line, F2 draws the picture, and Escape posts the clear command. A left click in the drawing window reports its coordinates, using the signed low and high words of lParam, and says that the keys stay with the main window. KeyName covers F1 to F12, Escape and Enter, and otherwise prints the character. Its buffer is small and static, so it is only good until the next call, which is fine here.

For the status line, I keep the text in a global and push it out through ShowStatusText. The main window's paint handler shows it again, so it survives repaints. Entering the room clears it. Clearing now has more to do: the New command joins Clear. It hides the view panel, frees all objects, restores the smoke instance and invalidates the drawing window. When nothing is shown, that window's paint handler calls ClearDrawingArea, so the old picture really goes away. DrawPicture sets gShown itself, so the F2 path and the menu path agree.

The room modes go through three separate paths today. The perspective helper never zooms to fit, the command-line plan and 3D modes do, and the Room menu uses SelectView3D. I fold them into one ShowRoomIn(mode): show the room, set the mode, lay out, ZoomToFit, and refresh the panel switches. Main then only maps the --room argument to kViewXY, kViewPerspective or kView3D. The command-line 3D start used to restore saved3DAngles, and this path does not. I still need to check that the starting 3D angles look right.

The test dialog fills the whole range of controls: two edits, a check box, two radio groups, a tabbed list with a selected row, a band list and a hint text. FixDecimalComma runs on edit changes of the numeric field. OK, control 110, writes the entered values and the selected row to the status line, and 111 cancels. To print, I select the drawing window for output. I choose landscape when the window is wider than tall, and print only if the setup dialog confirms. Then I restore the previous output window. Copy reports whether CopyViewToClipboard succeeded. The header list gains bitmaps, dialogs, printing and the status line.

To check it, I would run the screenshot mode in each --room mode and confirm the room fits the window. Interactively, the dialog should come up with its preset values after the room has been shown and cleared. That proves the instance switch back works. F2 and Escape should draw and clear, and a click should report its position.